The presets editor takes the whole main window as its only constructor argument. It then reaches into the window for whatever it needs: the preset table, the card, file names, the tuning step and the slider range. Because of this, the editor can only be opened, or tested, with a full main window behind it. It should instead receive just what it uses, so that it stands apart from the window and tests can supply their own surroundings.

Right now tdEditFavorites keeps a tdMain& owner_ and pulls everything from it. That includes the card, the current preset, the presets file name, the Ini file's folder for the file choosers, TuneStep, the range of sStep and CheckIfTunedST. The window header has to be included for that, and every test has to build a whole window. I'll narrow this to three parts. A tDialogHost& carries the live services: the card and the session's end. A tFavorites& points at the window's table, because the editor really does tidy that table in place when it opens and reads it later for Undo, Reload and the close check, so a copy would change behaviour. A plain Opening struct holds the snapshot values, with CurrentPreset kept as std::uint8_t (hence cstdint) and FileFolder replacing the Ini path lookup. The parent becomes an explicit QWidget*. The editor still returns its results through WorkFavorites, CurrentPreset and FileName after Ok, and the opener copies them back. tdProgr is getting the same host-plus-Opening shape, so both dialogs stay alike.

Some things have to move with this. The window's opener builds the Opening from its own fields. The helpers that leave the .cpp (Ask, Tell, InLimits, the scales) go into a shared helpers header. Tests construct the editor through a helper that mirrors the opener. Those tests should pin down that opening still tidies the window's own table, and that handing back after Ok restores the preset, current index and file name exactly.